The collision benchmark times scenes whose colliders are pushed apart by separation. Within a few steps those scenes relax to only a handful of contacts, so most of the timed steps measure a nearly idle narrow phase. The benchmark also cannot tell whether a rework of the step still reports the same contacts as before. The same scenes should also run with contacts reported but never resolved, so that every step meets the full set of overlaps. These runs should print their timings and a fingerprint of the reported contacts, which lets two builds be compared for identical results.

Today Run builds a floor slab and N colliders with random positions and rotations, cycling through three shape kinds. Each collider is set to CR_Separation, and CollisionSystem::Step runs 200 times. The run reports the median step, the contacts in the first and last step, the average per step and the broad-phase pairs. Separation moves the objects, so the contact count falls away after the first steps. The median mostly reflects a relaxed scene, and nothing in the output says whether the contacts themselves are right.

I want a second pass over the same three counts in which the colliders use CR_None. Then nothing moves, every step meets the same overlaps, and the median times the narrow phase under a constant load. The simplest way is to pass the strategy into Run as a parameter. The floor stays CR_Static. The separation calls in main pass CR_Separation, so their output keeps its meaning.

For checking that two builds agree, I considered printing every contact, but that is far too much output for N = 1000. Instead I hash. BenchmarkObject::OnCollision already counts notifications, so it is the natural place to fold each contact in. The contact needs to carry who met whom, but pointers differ from run to run. I therefore give each object an id equal to its place in the scene's list, with -1 for the floor. That means replacing the inherited Transformation constructor with one that also takes the id, and the floor owner now needs an explicit position and identity rotation. Each contact is hashed with FNV-1a over the own id, the other's id and the raw bytes of the CollisionInfo. The per-contact hashes are then summed rather than chained. A reordering of the broad phase or of the notification order should not change the digest, only a change in the contacts would. Hashing raw CollisionInfo bytes assumes the struct has no uninitialised padding. That needs a look in CollisionInfo's definition, because padding garbage would make the digest unstable. Every float figure enters bit for bit, which is the point: "the very same contacts" means exactly equal.

Digesting only happens while a flag is set, so that the hashing cost stays out of the timed steps. After the timed loop, in the CR_None case only, I call FixedUpdate on every object as the loop does, and then step once more with the flag set. The digest describes that extra step. The extra step also adds notifications, so I snapshot the count before it. The last-step and per-step figures then stay computed over the timed steps alone. I also reset contactDigest to 0 in each run, just before the extra step, so that runs do not leak into one another. The separation runs report a digest of 0, which main simply does not print.

One edge case is that each contact is told to both colliders involved, each seeing itself as the owner. Both tellings enter the sum, which is fine as long as both builds do the same. Another is the other owner's cast: the floor's owner is also a BenchmarkObject, so the static_cast from GetComponentOwner holds for every collider in this scene. The Result struct gains the digest field, and main's new loop prints it as 16 hex digits through an unsigned long long cast. I also need cstdint for uint64_t.

To verify, the unresolved runs should show the same contact count in the first and last step and the same average, since nothing moves. Running the benchmark twice on one build must print identical digests for each N. A deliberate change to a contact figure, such as the normal or depth, should change the digest.